Several source files in the road-drawing and configuration code do not follow the project's formatting style. Parameter lists wrap early, switch cases are packed onto one line, and there are stray double blank lines. The files should be brought in line with the formatter's style, with no change in behaviour, so that later diffs show only real edits.

In this file, LaneChangeAreaGeometry's parameter list is wrapped across three continuation lines even though it fits in two at the wider column limit the other reflowed declarations use. TrafficLightLamp's switch puts each case on a single line, with the assignment, the return and a trailing comment together for states 201, 202 and 203. States 201, 202 and 203 give the red, green and amber lamp centres, and anything else returns false. I am only reformatting. Each case body moves onto its own lines, the comments stay after the returns, and the signature is rewrapped. The arithmetic on top and halfWidth and the return values stay exactly as they are.

The matching header needs the same treatment. LaneChangeAreaGeometry's declaration has to wrap the same way. OriginArrowVisible folds onto one line. In the KDConfig header, signatures such as AddLaneChangeArea, AddTrafficLight, ModifyTrafficLight and LaneDetectorValid get rewrapped, and the doubled blank lines between sections are reduced. Nothing changes in behaviour, so no new test is needed. The existing tests for lamp positions and lane change area geometry should still pass unchanged, and that confirms the reformat is purely cosmetic.